The LIGHTING page's APPLY and LED RESET drive the device and saves directly through the context's command sender, and report failures themselves. The rest of the console routes such actions through the controller. APPLY and LED RESET should become controller use cases too, so that sending, saving and failure reporting stay in one place and can be driven and tested without the page.

Right now applyClicked bounds profileNumber to 1..kEffectCount itself. It calls m_model.apply with editedProfile and the context's sender, or null when there is no context, and passes the result to the page's reportSaves. resetProfileLighting does the same with m_model.resetProfile, picking storeAs or falling back to editedProfile. So the page owns the use case: which slot, which sender, who hears about failed saves. I want ConsoleController to own that. It gets an applyLighting and a resetLighting that take the LightingModel, and it reports through its own Notices using its own sender. The slot bound moves into the controller as qBound(1, slot, 5).

The page then only forwards, and only when both the context and its controller exist. Today a null sender still saves. After this, a page with no controller does nothing at all, and I need to update the constructor comment to say so. The effect-index guard stays in the page. The bench and the page rigs must build a ConsoleController and wire its sender and notices into the context. A test should check that a failed save during APPLY or reset shows up on the controller's notices as saveFailed.